When the test suite runs as root, the tests that check permission errors skip themselves. These are the unreadable-file test and the read-only directory and read-only file rewrite tests. Root can read and write everything, so the checks cannot fail under root. This matters because CI containers and many build setups run as root, so these failure paths often go untested. The goal is for those tests to still run as root, with the tool running as an ordinary unprivileged user so the kernel's permission checks apply. A test should skip only when that user cannot run the executable at all.

Right now `run_tool_in` forks a child, applies the `ChildSetup` limits (file size, address space), then calls `execv` on the executable. The child keeps whatever identity the test has. Under root, the permission tests just skip with a message like "root reads every file". The fix is to let a test ask for the child to drop to a fixed unprivileged id (nobody, 65534) before `execv`. I'll do the drop in the child: clear the supplementary groups with `setgroups`, then call `setgid`, then `setuid`. The order matters, because once `setuid` succeeds the process can no longer change groups. If any step fails, the child exits with 125, not 127. That keeps the failure distinct from an exec failure and stops the tool from silently running as root. When the test isn't root, nothing changes.

The drop alone isn't enough. Nobody also has to be able to reach and run the executable, and the build tree may sit under a folder closed to that user. So I'll add a probe that forks, drops privileges, and checks `access(TAGPOLISH_EXE, X_OK)`. It returns a reason string the test can hand to `GTEST_SKIP`, or an empty string under non-root. The child also has to own the temp directory and the file, so the permission bits it checks actually apply to it. I'll add a helper that `chown`s a path to that id when running as root. It reports a test failure rather than silently going on.

Each test then gives both the file and its directory to the child and runs from "/" so the cwd stays reachable. The tests should pin down the exact "Permission denied" messages and confirm the file is left untouched. With this in place those checks hold under root as well as under an ordinary user.